The fuzz harness has two problems between iterations. A default-constructed layout snapshot leaves its numeric fields (paper size, DPI, scale, mode, type, mirror and rotate flags) uninitialized, so any read of such a snapshot is undefined and can make sanitizer runs noisy or nondeterministic. The harness also deletes its temporary page image by rebuilding the file name instead of using the path it actually wrote, so the image can be left on disk. Each run should start from well-defined values and remove the exact page file it created.

The `Layout` struct holds the template values the loader leaves in `APPConfig`. Right now its doubles and ints have no initializers, so any `Layout` built without `loaded()` holds indeterminate values. That matters in a fuzzer: a snapshot that is used before the loader fills it would read garbage, and memory sanitizers would report it. I want every field to default to zero. Once the members have default initializers, I no longer trust the positional brace initializer in `loaded()`. It silently depends on member order across a long list of mixed doubles and ints, and whether it still counts as aggregate initialization depends on the language standard. I will assign each field by name on a local `Layout` and return it. It is more verbose, but each value clearly goes to the right field.

At the end of `LLVMFuzzerTestOneInput`, the code clears `pagePath` first and then removes a path rebuilt from `vqfuzz::privateDir()`, "/page." and `suffix`. If that rebuilt name ever differs from the file actually written, the real file stays behind and pollutes later iterations. I will remove `pagePath` itself before clearing it. The `clearFolder` call on the output directory stays as it is.

To test this, I will check that a default `Layout` reads as all zeros, that `loaded()` followed by `apply()` round-trips the `APPConfig` values, and that no page file remains after an input is processed.